Tables and their lock files are created with whatever rights the umask allows. In a folder that only the school's group may write, that usually leaves them readable by every account on the machine, although they hold pupils' data. The same goes for the ini files that keep the mail password and the teacher password's hash. New tables, lock files and those ini files should be readable only by their owner and the folder's group. An account outside the group that tries to read a table should be told it lacks read rights and should ask to join the group, not that the table is damaged.

Today `shareWithFolderGroup` starts from the file's own mode. It adds the group's rights when the folder's group may write, and adds read and write for others only when the folder has `S_IWOTH`. When the folder is not world-writable, it never takes anything away. So with a umask of 022, a new `items.dat` or `items.lck` keeps its read bit for others. The existing permission row shows the effect: an outsider gets "rows 2" back from a read and is refused only on writes.

The fix belongs in that same function. If the folder grants others write, it keeps granting them read and write. Otherwise it clears `S_IRWXO`, so the folder's rights decide and the umask does not. I prefer this to forcing a umask around table creation, because the function already compares the mode it wants with `st_mode` and calls `fchmod` only when they differ. Once the outsider cannot read, opening the table fails. The open path currently reports `TableCorrupt` with the driver's text, which is misleading. Before that throw I check `faccessat` with `R_OK` and `AT_EACCESS`. If it fails with `EACCES` or `EPERM`, I throw `AccessDenied` with a Dutch message. The message names the table and the path and asks the user to get the administrator to add them to the school's group.

The ini files need the same treatment in a different place. An `IniFile` save that strips the others bits after writing covers `mail.ini` and the options file. Only the owner can change the rights, so for another account in the group the call fails quietly and the file stays as it is. I also have to check that a later plain `save` keeps those rights. The test pins that, along with group write being kept on an older file.

For tests, the outsider rows in the group-folder case change to expect the new denial on read. A separate row sets up older tables that are explicitly 0664 and records what an outsider sees after a group member edits: "rows 1" on read, still denied on writes. I also want a direct test that creates the tables under umask 022 and checks the exact mode of both files. A 0755 folder should give 0640, and a 02775 folder should give 0660. The option and mail settings tests should also assert that others cannot read the file.